The tests count Dock restarts by tallying how many times the fake process runner was asked to run launchctl. That ties every assertion about restarts to one particular restart mechanism. Once the Dock is restarted through its own seam instead of through launchctl and osascript calls, these counts stop meaning anything. Restart counts in the settings-reset tests, and in the other suites that share the dock test helpers, should reflect the restarts actually requested of the Dock. They should not depend on which shell command happens to do the restarting.

Right now the shared helper dockRestarts takes the FakeProcessRunner and counts its launchctl invocations, and installSucceedingProcessRunner seeds a zero exit for /bin/launchctl alongside touch and chflags. The reset tests call dockRestarts(m_runner) and expect 3, 0, 1 and 0 across their scenarios. Restarting is moving behind a DockRestarter that can be installed, so the runner is no longer where restarts show up. Counting launchctl runs would then always read zero, and the assertions would pass or fail for the wrong reason.

I'll have installSucceedingProcessRunner also install a FakeDockRestarter that succeeds, and keep a pointer to it in the support file's anonymous namespace. dockRestarts then takes no argument and reads that restarter's restart count. I considered adding a restarter parameter beside the runner, but every caller already goes through installSucceedingProcessRunner or resetToFirstStart. Reaching the last-installed restarter keeps each call site trivial. The cost is hidden global state. I'll note it in the header comment, saying the count comes from the restarter that installSucceedingProcessRunner installed last. The launchctl entry leaves the runner's results, because nothing should run it anymore.

All callers of dockRestarts must drop their argument: the reset tests here, the onboarding test, and the group-manager sync tests. The DockService test installs its own restarter directly, and its failed-restart case flips succeeds to false instead of clearing runner results. Its gated paths should assert zero restarts rather than an empty invocation list. The expected counts themselves stay unchanged, which pins down that behaviour didn't shift, only how it is observed.